The sample Lisbon trip can only be produced as a full Trip. The trip lists have no row for it, so it cannot appear alongside real trips in the lists, and any such row would need its dates computed the same way the full trip's are. The sample trip also takes its time and zone as the chrono system clock and raw tz database zone pointers. Callers that already carry the app's own instant and zone types, and tests that want a fixed clock and zone, have to convert to those. The sample trip should accept the same time and zone as the rest of the app. It should also offer a list row whose start and end days match its items.

Today dayISO and trip take a std::chrono::system_clock time point and a nullable date::time_zone pointer. A file-local helper, localDay, resolves a null zone to date::current_zone(). It catches the exception when no zone can be found and falls back to UTC. The header forward-declares date::time_zone just for this. That null-pointer convention and the try/catch duplicate what the app's TimeZone type is probably already meant to handle. I want dayISO to take an Instant and a const TimeZone&, defaulting to TimeZone::current(). Then the zone lookup and fallback live in one place, and this file drops date/tz.h entirely.

Inside dayISO I ask the zone for the civil day of now and rebuild a date::local_days from its year, month and day. That keeps the existing arithmetic intact: the clamp to years 1 through 9999 and the formatting. An offset that runs out of the four-digit years still gives today. I considered converting everything to CivilDay arithmetic, but the date library already does the day counting well, so I only swap the source of "today".

The new summary builds the trip-list row. It uses the same id, name "Lisbon Getaway", location "Portugal" and travelers You and Alex, with isPast false. Start and end come from dayISO at offsets 24 and 29, so they follow the same local-day rule as the items. The header now needs TripList.h and the Clock header. The tests switch to TimeZone::named and TimeZone::utc. The midnight cases should keep pinning local-day behaviour across New York, Auckland and UTC. A summary check at 23:30 New York time on 1 March should yield 2026-03-25 through 2026-03-30, with the remaining fields left empty or unset.